At present the MZT executable opens a main window straight away. It reads no command-line options, has no usage output, and does nothing to stop a second copy from starting. It should parse its arguments and print usage or an error when asked. It should also let only one instance run, and that check has to happen before anything touches folders, the log or MZT.ini.

Right now main builds a QApplication, sets the application name to "MZT", constructs a MainWindow, shows it, and returns whatever QApplication::exec returns. That leaves nowhere to put argument parsing, a single-instance check, or setup and teardown that has to run around the event loop. I want an App object to own that lifecycle. main first parses QApplication::arguments into options. If parsing fails, it prints the message to stderr and exits. The exit code is 0 when the message begins with "Usage", meaning help was requested, and 2 otherwise, meaning a real error.

After parsing, main builds the App and calls ClaimInstance. If another copy already holds the claim, it returns 0 quietly. The ordering matters here: no folders, log or MZT.ini may be touched before the claim, so a losing second instance cannot clobber state. Only after a successful claim does main call Start, run the event loop, call End, and return the loop's code. The App header and the parser still need writing. Tests should pin down the exit codes for usage versus bad arguments, and confirm that a second instance exits without creating or writing any files.